Reading a whole Postgres-backed file today takes one request per block of records, so the number of round trips grows with the table. Large sequential reads, such as unloads, should come from the server in one go and from a single snapshot.

At present PgFile reads only through fetchBlock. It pages through the table with bounded queries and builds each record with imageOf from a Result row. The base DriverFile is gaining a readAll hook that returns false by default. I want PgFile to override it with COPY (wholeQuery ...) TO STDOUT run through ServerSession::copyOut. That way the rows stream in as the server sends them, in one statement and therefore one snapshot, and a false from take can stop the read. I prefer this to bigger fetch blocks, because those still need one round trip per block. readAll first drops any held block, as releaseReads does.

For the records I split imageOf in two. The general form takes a per-field value callback. The Result-based form calls it with column field+1, and the COPY path feeds it the parsed row. In the parsed row, values[0] is the identity, so field i sits at i+1. A missing column gives an empty view, not out-of-range access. The COPY text encoding moves into a shared pg_copy_text header that bulk add already needs. Tests should check that the records match what block reads give, in key order. They should check that escapes like tab and backslash come back intact, that an early false from take stops the read, and that the number of requests stays the same whatever the record count.